The helper that picks a track record's plan point (the antenna for mode 0, the transducer for mode 1, nothing for another mode) sits in the chart painting code. Code that is not about painting should be able to use it without depending on chart layers.

Today ChosenTrackPoint is declared in the chart layers header and defined next to the font helpers and PaintChart. It returns the antenna easting and northing for kTrackPointAntenna, the transducer pair for kTrackPointTransducer, and std::nullopt otherwise. The choice is plain geometry about a TrackPoint and does not touch a canvas or scene. I want it to live with the guidance maths, so the plan is to take the declaration and definition out of the chart layers files and probably declare it in GuidanceMaths.h. Moving it, rather than having the guidance side include the chart header, keeps the dependency pointing from painting to maths. The chart layers header and source will include GuidanceMaths.h, so PaintTrackFiles and any other caller keeps the same name and behaviour. Any other file that defines the helper still needs a check to make sure it is defined in exactly one place.

The existing test TrackPointModeChoosesThePointOrNothing already covers this: antenna, transducer, and an unknown mode that draws nothing. It should pass unchanged. While I'm in those tests I'll put braces around the single EXPECT after each bare if. The gtest macros probably expand to their own if/else, which makes compilers warn about a dangling else.